In JpegCodec::decode, the jpeg_mem_src call sits on a single line that is too long. It goes past the column width the rest of the code keeps to, which makes it harder to read and to review. It should be wrapped to match the project style, with no change in behaviour.

In JpegCodec::decode, the error handler is set up first, then jpeg_create_decompress runs. After that, jpeg_mem_src is handed the QByteArray's data, cast to const unsigned char*, and its size, cast to unsigned long. The call then moves on to jpeg_read_header, forces JCS_RGB output and starts decompression. All of this is correct. The only problem is that the jpeg_mem_src call with both casts runs far past a normal line width.

I will break the argument list after the buffer pointer and line the size argument up under the opening parenthesis. I will not add local variables for the pointer and length, because that would add names for a purely cosmetic fix. The casts, the argument order and the rest of the function stay the same, so decoding does not change and no new test is needed. The existing decode tests should still pass unchanged.